The tests that inject a failure at every file step, one step per round, loop with no limit. If the write never gets through without a failure, they hang instead of failing. They should stop after a sane number of rounds and report that the write never finished.

In AFailureAtEveryStepKeepsTheOldKeyFile, each of the two `enabled` passes starts `n` at 1 and runs `for (;; ++n)`. Each round installs a `FileFailureSeam` that fails step `n`. The loop probably leaves only through a break in the round where the seam never fires. If a regression makes every round trigger, for example through endless retries or step counting that never runs out, nothing ends the loop. The test then sits until an outer timeout kills it and says nothing useful. The sibling tests for XML writing, the key store, key creation, the atomic writer, anchoring and the registry share the same shape, so I'll bound them all the same way.

I'll cap the loop at `n < 100`, far above the step counts these tests expect (here `EXPECT_GE(n, 5)`). I'll add `ASSERT_LT(n, 100)` with "the write never finished" right after the loop, so running out is told apart from a normal break. The assertion goes after the loop rather than inside it, because the rounds themselves stay correct and only the exit needs checking. Since `n` is reset for each `enabled` pass, each binding gets its own bound. Because the assertion is fatal, it also skips the later step-count and reader checks, which would be meaningless after a runaway.